The test showing that a slowly read request lets go of its head once answered does not reliably prove that. Its replies of some 6 MB may fit in the system's socket buffers, which the host can grow. When that happens the reply leaves at once and the test passes without checking a slow reply. The test should force a reply that truly outlasts the buffers, whatever the host allows, and it should stay small and quick.

Today the test sets bodies_mb, drives the clock, starts the server and asks AccountWithServices(6, 1000000) for replies of some 6 MB. The idea is that 6 MB is "more than the system's buffers take". That is a guess about the host, because the kernel grows send and receive buffers as it sees fit. If they swallow the whole reply, it leaves at once. The head would then be let go as soon as the server let go of it anyway, so the test pins nothing. Making the reply ever larger only slows the test and never guarantees the point.

I'd rather fix the server's send buffer for the test through the harness: call SendBuffers(64 << 10) before Start. The system doubles that to 128 KiB per connection. A reply of some 2 MB is then far beyond both the server's and the client's buffering, and it is smaller and quicker than 6 MB. The seam must be set before Start, since it only takes effect when the process is launched. The expectation stays "answered 5 of 5", and Stop still returns 0.